The velmora client can already run headless for a set number of frames and save screenshots, but it cannot be driven. No pointer moves, clicks or key presses can be fed in, and nothing reports what the game ended up in apart from pixels. This makes automated checks of real play, such as opening and closing windows, buying or full-screen toggling, impossible to write.

I want a way to play a file of timed input events in both windowed and headless runs. I also want a way to dump the game's final state as JSON when the run ends. Both should be documented in the help text. The help text should also mention that Escape closes windows, that F11 toggles full screen and that the window is resizable.

Today ParseAppOptions knows a fixed set of value-taking options, listed in kValueOptions inside TakesValue: --connect, --name, --frames, --seconds, --screenshot, --shot-at, --assets, --db, --lot-seconds and --bots. Anything else that takes a value is not recognised. The usage text describes playing and these options, but it has nothing for scripted input or state output. The playing paragraph also says nothing about Escape, F11 or resizing, even though those behaviours are arriving with this work.

I am adding two options, --input FILE and --state-json FILE. Each is stored as a plain path in AppOptions (inputScript, stateJson). I am not parsing or opening the files here. Loading and validating the script belongs to GameSession::Start, which checks it before anything else starts, so a bad line aborts the run with an error. Writing the JSON belongs to main, after Run, next to the screenshot save. Keeping the parser string-only matches how --screenshot and --assets are handled. It also keeps the error messages about file content in one place.

Both names must go into kValueOptions. Otherwise TakesValue would not treat the next argument as their value, and parsing would go wrong. The help text has to spell out the script grammar, because users write these files by hand. Each line is FRAME ACTION ARGS, with frames counted from 1. The actions are move, click, key (an SDL key name) and text (the rest of the line). Coordinates are in 1280x720 game pixels whatever the window size, and lines starting with # are comments. The help also lists the JSON fields (coins, lot, panel, msgbox, windows, callout, lucky_lines, my_lines, connected) and points to docs/client.md. I am adding a headless example that combines --frames, --input and --state-json.

Tests should check four things. Both options parse and store their value. Each option given without a value fails like the others do. The next argument is consumed as the value rather than read as a flag. Repeating either option probably keeps the last value, since it is a plain assignment. A session-level test should show that a malformed script makes Start fail, and that a headless run writes the state file.